Two kinds of call leave things half done when they go wrong. When the device refuses the new settings in SetHardwareFlow, the dispatcher keeps the new settings it meant to write and its new idea of who owns DTR and RTS. The device may also keep whatever part of the write it took. Turning RS-485 mode on or off can fail the same way and leave the device partly changed. A failed call should leave the port, the dispatcher and the line exactly as they were. A separate problem: if FlushInput runs while the dispatch thread is about to scan new input, a data trigger can fire on bytes the flush has already discarded.

SetHardwareFlow reads the line settings into FDCB. It clears the flow bits and sets the DTR and RTS controls from the options, and along the way it probably changes FDtrOwned and FRtsOwned. Then it calls WriteSettings. If that write fails, it only skips storing FHardwareOptions. FDCB keeps settings the device never fully took, and the ownership flags say the handshake owns lines that the user still owns. Applying settings can mean several separate line changes, so the device may have taken the DTR change and refused the RTS one. SetRs485Mode already puts FRs485, FRtsOwned and FRtsState back on failure. It still leaves the device in whatever partial state the failed write produced.

In SetHardwareFlow I want to copy FDCB and the two ownership flags right after GetLineSettings succeeds. On failure I restore all three and push the old settings back with SetLineSettings, and I still return the original error. I ignore the result of that restore, because the caller needs to know why the change failed. In SetRs485Mode I copy dcb before it is modified and write it back the same way on failure. A further write on the error path looks heavier than just undoing the in-memory state. But undoing only memory would leave the line out of step with what the port reports: RTS dropped while GetRtsOn says it is up, or CRTSCTS cleared while the flow options still require CTS. I will note in the header that a failure leaves the owners and the device as they were.

In FlushInput the ring is emptied under FReadSection and FDispSection. Those locks are then released, and only after that does ResetDataTriggerCounters take FDataSection to move FDataScanPos past the flushed position. In that gap the dispatch thread's pattern search can still match bytes that are gone. The fix is to hold FDataSection across the whole flush, outermost, and forget the matches in the same locked span. ResetDataTriggerCounters then has to stop locking for itself, so I rename it ResetDataTriggerCountersLocked and say in its comment that the caller holds the data lock. Any other caller needs updating. Putting FDataSection first means I have to check the dispatch thread and every other path for the opposite order, where FReadSection or FDispSection is held while FDataSection is taken. Such a path would deadlock. ReceiveRoomMade stays outside all the locks, as it is now.

Reproducing the race needs a hook. I will add a virtual InputFlushed, empty by default, that FlushInput calls last with no lock held. A device layer or a test can override it to act right after the flush.

The trigger test should stop the dispatch thread after it has read "OK" but before it scans for patterns. It then flushes, and inside InputFlushed it releases the dispatch thread and waits for a full round. The test expects no match and an empty input. When "OK" is sent again, the trigger should fire exactly once. The RS-485 test should make a line change fail, both partway through and at the first change. It then checks that the RS-485 mode, the hardware flow options, RTS on the line and CRTSCTS are all unchanged, and that a later write keeps RTS up.